The demo system database only exercises the plain paths. Its main project has no full-text search settings, no turned pages and no annotations, so the viewer's search, rotation and markup features cannot be seen or tested against the demo data. The main project (ACME) should arrive with full-text search of notes, OCR text and document dates switched on, a rotated page, and at least one annotation of every kind, including a labelled redaction. The second project (HARBOR) should keep none of these, so that both the featured and the plain paths stay covered.

Today WriteProject inserts a project row with project_id, name, description, restriction and bndry_3rd_party. Each page row has fifteen columns, ending with the image DPI. After the page-tag rows it stops. Nothing writes projects.full_text, pages.rotation or any annotations rows, so even if the generator put that data on DemoProject, the database would never hold it. The in-memory model is gaining DemoProject::fullText, DemoPage::rotation and a DemoProject::annotations vector of DemoAnnotations entries, each with a page index, a kind and the viewer's list text. The writer has to carry all three into SQLite.

I am extending the existing statements rather than adding UPDATE passes afterwards. The project insert takes a sixth bound value for full_text. The page insert takes a sixteenth for rotation, next to the other per-page values it already binds. Annotations get their own prepared Statement, reused in a loop, the same way the info and tagged statements work: bind project id, seq, kind and list_text, then run. The page index in an annotation is zero-based, like the indexes in pageTags, so seq is a.page + 1, matching how page seq values are numbered. Each entry is one list of one kind on one page. The kinds are 1, 2, 4, 8, 16 and 64. The writer doesn't interpret them; it stores them as given.

The schema must have full_text on projects, rotation on pages and an annotations table with project_id, seq, kind and list_text. Whoever creates the tables probably needs a look. The generator has to set fullText to 1 | 4 | 8 on the first project only and call the markup step for it. HARBOR keeps the defaults: fullText 0, rotation 0 and an empty annotations vector. For HARBOR the annotation loop writes nothing, and its projects and pages rows get 0 in the new columns. Separately, confinedLevel now becomes the document level, so the existing assertion on bndry_3rd_party has to change from kBoxLevel to kDocumentLevel.

A test should pin these facts on the written database. ACME's full_text is 13 and HARBOR's is 0. Project 1 has six distinct annotation kinds, including one redaction whose list text contains PRIVILEGED. Exactly one page in project 1 has rotation 1. Project 2 has no annotations. The marks also need to land on pages the reviewer can actually reach, so the test should join annotations to pages that are not restricted, not placeholders, and have seq no higher than 24.